A design file can now carry a VNA measurement: the fitted resonance and the name of the sweep file it came from. That name is stored exactly as given, which is usually an absolute path. When the user moves or shares the design together with its sweep, or opens it on another machine, the sweep is no longer found. The sweep should be kept relative to the design's own folder when the file is saved, and resolved against that folder when it is opened. Only when no relative path exists, for example because the sweep is on another drive, should it stay absolute.

On reading, EntwurfLesen checks the size, reads the bytes and hands them straight to EntwurfAusJson. The result goes back to the caller unchanged. On writing, EntwurfSchreiben serialises the Entwurf as it is and saves it through QSaveFile. The measurement group under kMessungGruppe in weitere keeps the sweep path under kMessungDatei. Whatever the measurement window puts there goes to disk verbatim, and that is an absolute path taken from a file dialog. So the design and its sweep cannot move together.

I'll put the path handling in this file, at the disk boundary, and not in the measurement window. That way everything in memory sees absolute paths, and only the saved form is relative. A small helper, sweepFile, finds the name: it returns a pointer to the string, or null if the group or key is missing or the name is empty, so both directions stay short. On save I work on a copy of the design, because the caller's Entwurf is const and must not change. I only relativise when the name is absolute. I use QDir::relativeFilePath against the folder of the target path. If the result is still absolute, which happens across Windows drives, I leave the name unchanged. On load, when the parse gives back an entwurf, I resolve the name against info.absoluteDir() and pass it through QDir::cleanPath, which removes "../" parts. An absolute name stays as it is, because absoluteFilePath does not change an absolute argument. Older designs without the group are skipped, since the helper returns null.

Tests should check that a save next to the sweep writes a bare file name, and that a sweep in a sibling folder comes out as "../…". Moving the design and sweep folder together should still let the loaded path point at the sweep. The in-memory design should remain unchanged after saving. An empty name, or a design with no measurement group, should round-trip untouched.